Saving from the save dialog truncates the chosen file before any content is written. If the content writer fails or the disk fills, the user's existing file is left empty or half-written. Saving over a file should leave the old file whole until the new content is complete, and errors should name the chosen path.

Today `save_file` opens a `pakko::FileWriter` on the chosen path with `SAVE_BUFFER_SIZE`, runs `write` over it, then flushes. The flush catches a full disk, but by then the file has already been truncated. An exception from `write` or a failed flush leaves a damaged file where the old one was. `detail::save_text` already avoids this: it writes a temporary file beside the target, following symbolic links, and renames it over the target, falling back to an in-place rewrite when no temporary file can be made. I want that behaviour in one reusable `FileReplacement` with a `writer()` and a `commit()`. `save_file` and probably `save_text` can then share it, rather than duplicating the temp-and-rename logic.

If `write` throws, `commit()` is never reached, so the old file must stay untouched. Errors from `write` pass through as they are. Failures of the file itself become `FileError` naming the path. The header comments for `save_file` and `save_text` need rewording. Tests should check that:
- a throwing writer leaves the old content intact;
- a failing commit does too and reports the path;
- cancelling never calls `write`;
- a symlinked target is replaced through the link.